The web bindings keep the captured output, the last error line and the loaded sample view in process-wide singletons. As a result, every page entry point shares one hidden state. A send session, a converter run and a sample load all write into the same output buffer, so what one operation reports can be mixed with or overwritten by another's. Each page should instead own its run state and pass it explicitly. The send session's runs and reports should belong to that page and no other.

Right now SendSession calls free functions, RunCaptured, RunOutput and ErrorLine. They go through one global capture in the web host. Prepare, StartFile and FinishFile each run a lambda under that capture; StartFile and FinishFile then append the global output to report_, and Prepare copies it there only when the run fails. Prepare prefers the error line when it is non-empty. Because the buffer is global, nothing ties a session's report to its own runs. Any other binding that runs kwm between calls, such as kwm_run or the sample loader, goes through the same capture.

My plan is to give SendSession a reference to the page's host, a PageHost passed into a new explicit constructor. Every run then becomes host_.RunCaptured, and the output is read back with host_.Output() and host_.ErrorLine(). I could have kept the free functions and made them reentrant, but that keeps the hidden sharing. Passing the host the way kwm_run now receives a Page* makes the ownership visible and matches how the sample view is becoming an object. The logic stays the same: the failure branches still set outcome_ and stage_ as before, and FinishFile still appends output whether or not the run succeeded.

Whatever constructs a SendSession now has to supply the page's host. The exported send entry points probably need a Page* parameter, and the JavaScript caller has to pass it. A test should confirm that a failing Prepare reports the error line plus a newline when there is one, and the full output otherwise. It should also check that two pages running at the same time never see each other's output.